The about dialog shows each table's record count only as it was at start. When "Import directory..." replaces the ABA and routing tables while the program runs, the dialog keeps the stale figures. The counts should follow the new tables, so users see how many records they actually loaded.

Today the TAbout constructor writes each count label once. It reads the tag's entry from recordTotals, or shows the fixed "114" for the row with a negative tag, the UK row. Nothing touches those labels again, so a table replaced later leaves the old number on screen. The main form is about to reopen a table in place after an import and then announce new totals, and the dialog needs a way to take them.

I'll move the label text into a public ShowCounts that walks CountRows() and sets each label, keeping the "114" for the UK row. The constructor creates the labels empty and calls ShowCounts once, so the start-up display is the same as before. The alternative is rebuilding the dialog, which is heavier and would lose its state. In OpenAboutFrom I'll connect the main form's RecordTotalsChanged signal to ShowCounts with the form's RecordTotals(). A test should check that after an import the dialog shows the new ABA and routing counts and the UK row still reads 114.